The XML writer copies control bytes and broken UTF-8 from values straight into the document. A device name with a stray byte, such as 0x01 or an unfinished multi-byte sequence, makes the whole message ill-formed. A strict server then rejects it, and the items queued behind it are rejected with it. Whatever bytes a value holds, the escaped output should stay well-formed XML 1.0 in UTF-8. Each character XML does not allow, and each ill-formed UTF-8 part, should be written as U+FFFD. Length-limited values must still never be cut inside a character or an entity.

Today AeXMLEscape goes through the text one byte at a time. It rewrites only the five markup characters as entities and copies every other byte unchanged. AeXMLFitPrefix walks the text with CharacterLength, which reads a character's length from its lead byte and falls back to 1 when the sequence runs past the end or a continuation byte is wrong. CharacterLength checks the bit patterns and nothing more. It accepts overlong forms such as C0 AF, encoded surrogates, leads F5 to F7, U+FFFE and U+FFFF. Nothing anywhere checks for C0 controls. A value like "Room\x01 7\xff\xc3" therefore lands in the document as it is, and an XML parser such as expat refuses the message.

The fix belongs in the escaping layer, because every value passes through it on its way into a document. I want one decoder that returns two things for the character at a position: how many bytes it spans, and whether XML 1.0 allows it. The allowed set follows §2.2: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Both AeXMLEscape and AeXMLFitPrefix have to use this same decoder. If they disagree, the prefix length would be computed for output that differs from what actually gets written.

For ill-formed input I follow the Unicode practice of one U+FFFD for each maximal ill-formed part. To do that I narrow the valid range of the second byte per lead. After E0 it must be A0 or above, which rules out overlongs. After ED it must be 9F or below, which rules out surrogates. After F0 it must be 90 or above, and after F4 it must be 8F or below. Leads C0, C1 and F5 to FF start nothing and take one byte. When a continuation is missing or wrong, the decoder returns the count of bytes read so far, and the byte that broke the sequence is decoded again as a new character. As a result, "\xe2\x82x" becomes one replacement followed by x. A surrogate or an overlong three-byte form becomes one replacement per byte, because its second byte already fails the narrowed range. Entities apply only to one-byte allowed characters. Multi-byte characters are never escaped, and 0x7F is allowed, so it stays.

In AeXMLEscape I keep the idea of a start offset for bytes not yet written. Whenever a character needs a replacement, either U+FFFD or an entity, I flush the pending run, append the replacement, and move start past all n bytes. In AeXMLFitPrefix, escaped mode must charge three bytes for a disallowed part, so that a cut never splits the replacement. An allowed single byte still costs its EscapedLength, and an allowed multi-byte character costs n. Raw mode keeps charging n bytes.

The header comments for AeXMLEscape and AeXMLFitPrefix need updating to say that disallowed characters and bad UTF-8 become U+FFFD, and that a cut splits neither a character nor an entity. The existing test case where a stray continuation byte counts alone changes meaning: "\x82x" should now be written as U+FFFD followed by x.

The tests should check AeXMLEscape directly and also the attribute path. Tab, line feed and carriage return must stay. Control bytes must each become U+FFFD. Valid two-, three- and four-byte characters and U+10FFFF must stay. U+FFFE and U+FFFF, a surrogate, overlongs, a sequence past U+10FFFF, cut-off sequences in the middle and at the end, and bytes like FF and FE that start nothing should all be replaced as described. Escaping must continue after a replacement. A replacement that would overflow the attribute limit is dropped whole, not split. An end-to-end test should have the test server validate requests with expat. It should show that a bad device name no longer blocks the items after it and that the replaced text arrives as expected.